When a file's base MFT record carries only its DOS 8.3 short name and its long name sits in an extension record, the file shows up under the short name, for example "LONGER~1.TXT" instead of "longer name.txt". Listings should show the long name whenever one exists anywhere in the file's records. Users expect the real name, not the mangled 8.3 form. Other long names of a file should still appear in its folder as they do now.

In `nameFromExtensions`, a file-name attribute found in an extension record only names the base entry when `base.name` is still empty. Otherwise, if it is not in the DOS namespace, it goes to `extraNames_` as an additional name. So when the base record already carries a DOS-only name, that short name stays as the entry's name. The long name ends up as an extra listing, or gets lost, rather than replacing the short name. The entry keeps no note of whether its current name came from the DOS namespace, so nothing can tell that it ought to be replaced.

I'll record the fact when the name is applied. `applyFileName` can set a `shortName` flag on `NtfsEntry` when `fn.nameSpace == kNameSpaceDos`. Then in `nameFromExtensions`, a long name from an extension replaces the base's name when the base is empty or currently short. Long names that arrive after the base already has a long name still go to `extraNames_`, and DOS names from extensions are still dropped if a name exists. Since `applyFileName` resets the flag, a second long extension name won't replace the first. I prefer this to filtering out DOS names in the base record itself, because a file that has only a short name must still be listed.

The existing test gets two more records. Record 10 is a base with only "LONGER~1.TXT" in namespace 2 under folder 6. Record 11 is an extension pointing back to 10 through the base reference at offset 0x20, carrying "longer name.txt" in namespace 1. The children of 6 should then be "one.txt", "dir", "longer name.txt", with no short name and no duplicate. The record vector grows to 12.